Tests for access-denied cases, such as a folder that cannot be created, give wrong results when the suite runs as root, as it does in CI. Root ignores file permissions, so the denial never happens. Such tests should still run and check the denial under CI, not fail or be skipped because the runner is root.

The test helpers already have `running_as_root()`, which checks `geteuid() == 0`. A test can only use it to skip itself, so in CI the access-denied path would go untested. I want a helper that a test calls first. If we are not root, it returns true and the body runs here. If we are root, it runs the same test again as an unprivileged user, expects that run to pass, and returns false so the caller returns. Dropping privileges inside the test process is the other option, but it could not be undone for the tests that follow. A forked child that execs `setpriv` with uid and gid 65534 and cleared groups keeps the parent as it is. The child gets the path from `/proc/self/exe` and a `--gtest_filter` built from the current suite and test name.

On edge cases: if readlink fails, I add a failure. If the exec fails, the child calls `_exit(127)`, and the parent's check on the exit status catches it along with any test failure in the child, and reports the status. A macro can wrap the early return. The new read-only-folder test in the open-store tests should pin down the `permission` code and the message, and check that no `data` folder is left behind.